When the login window opens, the keyboard does not start in the account box. Tab also walks the controls in screen order, which puts 退出 before the password box and the login button. A cashier should be able to type the account, Tab to the password, and then Tab to the login button without passing through 退出 first.

LoginWindow adds its widgets in the order they appear on screen, and 退出 (m_exitButton) is the first of them. Qt's default tab chain follows creation order, so Tab reaches the exit button before the account box, the password box and the login button. Nothing gives any field focus when the window opens, so the user has to click before typing. Enter in the password box already calls login() through returnPressed, so the keyboard path only breaks at the start and along the Tab chain.

I'll set an explicit chain with setTabOrder: m_account, then m_password, then m_loginButton, then m_exitButton. I'll also call setFocus on m_account once the layout is built. Moving the exit button lower in the layout would fix the order too, but it would change the look, and the look is not what's wrong. setFocus before the window is shown should be honoured when it activates, but that needs a check. A test should show the window, wait for it to become active, assert that m_account has focus, and confirm that Tab runs through the password box and the login button before it reaches 退出.